The MSIS model code needs two standard pieces of the expansions as reusable building blocks: the associated Legendre functions of latitude, and the weighted 3-hour Ap history used for magnetic activity. They should live in the shared model helpers, next to the existing utilities like dnet and ccor, declared in the header and documented. That way the expansion code can use them and they can be tested on their own. Results must match the reference model's values exactly, including its degree-to-radian constant and normalisation, so downstream densities and temperatures do not shift.

The helper file already holds small numerical pieces of the model, such as dnet, which blends two densities, and ccor, the chemistry and turbopause correction. Each of these maps onto a well-defined formula from the model description. The Legendre table and the Ap history weighting are of the same kind. They are self-contained formulas that the expansions need, so I want them as free functions beside the others, each with a header comment that says what it computes. Where they are currently computed inside the expansion code is something I still need to check before I point any callers at them.

For legendre I take latitude in degrees and convert with the model's own constant, 1.74533e-2, rather than an exact pi/180, so the outputs stay identical to reference values. The argument of the functions is the sine of latitude. So the variable c holds sin(lat) and s holds cos(lat). The names look swapped, but they match the x and sqrt(1 − x²) roles in the recurrences. I fill plg[m][n] with closed forms for low degrees and use the standard upward recurrence for the higher ones: order 0 and 1 up to degree 6, order 2 up to 7, order 3 up to 6. Any entry outside that set, plg[0][0] included, is left untouched. Callers must not read those entries unless they set them themselves. The interface is a pointer to rows of 9 doubles, so the caller owns an array with at least 4 rows.

For ap_history, g is the saturating Ap function. It is shifted by 4 and has shape a = |p25| and weight p26. It is applied to ap[1] through ap[6], with each term weighted by a power of the decay factor e. The last two terms form a geometric-block sum, weighted by (1 − e⁸)/(1 − e). The whole sum is divided by 1 + (1 − e¹⁹)/(1 − e)·√e. Keeping the powers as explicit products mirrors the formula and avoids calling pow. There are two edge cases. When e is 1, the division is singular. When p25 is 0, the term inside g divides by a = 0. I need to check how callers derive e and p25 so these inputs never arise, rather than guard them here silently. The ap array is indexed from 1, so it needs at least seven entries.

Tests should check legendre against the analytic associated Legendre values at a few latitudes, including 0, ±90 and some mid-latitude value, using the model constant for radians. They should also confirm the recurrence entries agree with the closed-form polynomials. For ap_history, a constant Ap of 4 should give zero, because g(4) is 0. A constant history should scale predictably, and a hand-computed case with a typical e should match to tight tolerance.